Texts that look like TSS1 telegrams but have a bad field (wrong header letters, a stray non-digit, a blank or "nan" field) still come out of the receiver as frames and are only rejected later by the decoder. The receiver should give such text back instead of delivering it, and the decoder should still refuse it if it ever arrives whole.

Today Tss1FieldsMustParse sends each malformed text through decode(bytes_of(text)) and expects kNotTss1. That checks receiver and decoder together, so it only shows that the result is wrong somewhere along the way. Once the receiver checks the TSS1 fields itself and hands these texts back, decode through the receiver probably never reaches the decoder. The old expectation would then pass or fail for the wrong reason, and the decoder's own field checks would go untested.

So I split the assertion into two parts. First, receive_all(bytes_of(text), false) must return nothing, which shows the receiver gives the text back rather than delivering it. Second, I copy the text whole into an RxFrame and call telegram_decode directly, with the kRxTss1Other kind, desc, slots and env. That must still return kNotTss1. Each sample is 26 bytes including the trailing carriage return, so copy_n of 26 fills the frame exactly. The cases stay the same: a bad header, a non-digit inside a field, a "nan" field and an all-blank field. Each runs under SCOPED_TRACE so a failure names its text.